In the sound mixer, mewt's audio stream is labelled with a hardcoded name, id and icon name. These should match the identity the rest of the app uses. That way mixers and desktops can find the right desktop entry and icon, which is the paw, and they stay consistent with notifications and the window.

Right now connectContext builds a PulseAudio proplist with three literal strings. The application name and the icon name are both "mewt", and the application id is "com.dovrant.mewt.direct". The desktop file name is moving to AppInfo::bundleIdentifier, and the notification code now sends that identifier as its icon and desktop-entry. After that, an icon name of "mewt" probably resolves to nothing, or to the wrong icon. The cleanest fix is to draw all three properties from AppInfo, as the notification and startup code now do. The name becomes displayName, and both the id and the icon name become bundleIdentifier. Retyping the new string here would just drift again later.

I'm leaving the name argument to pa_context_new_with_proplist alone. The name argument takes precedence over the proplist's application name, though, so the stream stays labelled "mewt" unless it is touched. The AppInfo members are passed straight to pa_proplist_sets, which means they have to be NUL-terminated C strings. That is probably already true, given that other code wraps them in QString::fromUtf8, but I should check. There is no easy unit test for this. At most, a check could confirm that the icon installed for the bundle identifier actually exists, so the mixer can show it.